The block-drop test checks that a gap in the ASK port's signal is reported once: one "signal lost" event and one log line. It never checks what the user actually sees. If the event window showed the warning twice in its tree, or twice in its log pane, the test would still pass. The test also still carries a temporary block that prints figures to stdout, plus a misplaced comment. I want the test to confirm the gap is shown exactly once in both the event tree and the log pane, and I want the leftover debugging output removed.

Today `TheGapIsToldOnceAndLaterPacketsKeepTheirTimes` checks the gap at two levels. At the event level, `SignalLostEvents(events, "ASK")` must yield exactly one event, with a warningCount of 1. At the log level, `LogLinesWith(marker, "ASK port: signal lost from ")` must count one line. Neither check reaches the user-facing event window. A regression that adds the event twice to the tree, or logs it twice in the pane, would go unnoticed. This test is about the gap being told once, so the window belongs among the things it checks.

The test already uses `Probe()`, so I can reach the real window through `Probe().RealWindow()->EventWindow()`. That gives me a `QEventWindow` with its `Model()` and its `LogLines()`. I'll add the `QEventWindow.h` and `QWindowReal.h` includes, plus `QStandardItemModel` so I can walk the items. Two small helpers go next to `LogLinesWith`. The first, `TreeRowsWith`, recursively counts items at any depth whose text starts with a prefix. The second, `LogPaneLinesWith`, counts pane lines containing a string, using `std::count_if`. I need to confirm that `<algorithm>` is reachable, and that `LogLines()` returns a container I can call begin and end on.

For the tree I match on a prefix instead of exact text, because the row text probably carries timing or length details after "Signal Lost: ASK port". The recursion matters too. The event probably sits under a packet or category node, not at the root, so counting only top-level rows could miss it or miss a duplicate. I start from `invisibleRootItem()` so every real row is visited. For the pane, `contains` is the right test, since a line is likely prefixed with a timestamp.

An alternative is to check only the model row count, or to compare against the full rendered string. Both are brittle: one ties the test to the tree's structure, the other to formatting. Counting matches by a stable label is what "told once" means in the UI. I'll also confirm that the label "Signal Lost: ASK port" really is what the window renders for this event. If the pane and tree use different wording, the two expectations need different strings. One edge case: the window belongs to the whole run and may hold events from earlier parameterised cases. If the probe doesn't reset it between cases, a count of 1 could fail for an unrelated reason, so I need to check how each case sets up the window. The new checks sit after the `ASSERT_EQ` on `lost.size()`, so they only run in the dropped-block cases. In the no-drop case the early return skips them.

Cleanup comes with this. The `// TEMP figures` block prints with `printf` and computes values nobody asserts on, so it goes. The comment "The device's blocks follow its passes: what one holds varies" sits above `lostUs`, but it explains why the told length is only an estimate. I'll fold it into the comment above the `EXPECT_NEAR` on `t.bitTimesUs`, where it explains the 0.2 tolerance.

After this, the test pins down that one dropped span yields exactly one tree row and exactly one pane line for the ASK port, matching the single event and single log line already checked. The FSK side still has no lost events.